The candump-line parser and the log line reader live under the decode tool's own directory, yet the test tool's replay code also depends on them. They should become a shared CAN-log component that both tools use. The decode output and replay behaviour must stay the same.

Today this decoder includes `tools/decode/candump_line.h` and `tools/decode/log_lines.h` and passes `line.record` straight to `DecodeRecord`. The replay code does something similar: it writes `timeStamp` into the parsed record in place before feeding it. Once the parsing lives in its own `canlog` component, it should not hand out the radar's record type with a time stamp field the parser never fills. So the parsed line keeps its own frame record, and each user builds the record it needs, giving the time stamp explicitly through a small conversion, `canRecordOf(record, stamp)`.

Replay passes `canTimeStampOf(line.time)`, so it keeps its current stamping. Here I pass 0. `DecodeRecord` probably ignores the stamp, and `writeRow` probably prints the time from `line` itself, but that needs a check. `cycles.cycleOf(line.record.id)` still reads the id from the parsed record. Build files and include paths have to move along with the sources. A test should show that decoding a sample log gives the same rows as before.